Reading the settings file now returns a four-state result that every caller has to unpack, with the size limit as a tunable parameter. Callers want a plain answer: the bytes, or a reason the file was refused. A missing file should just read as empty. The header comments should also explain why the program avoids Qt's own file, save and lock classes. Those classes can block on a fifo or split a file that has several names, and without the comments someone is likely to bring them back.

Today `lire_reglages` returns a `Lecture` with an `Etat` of absent, lu, trop_grand or refuse, plus `octets` and `raison`, and it takes `taille_max` with a default of `taille_max_reglages`. The distinction between trop_grand and refuse only makes callers branch twice. Both mean the file counts as damaged and is not read. Absent differs only in that it reads as nothing. The Qt-side settings code also keeps its own `lire` returning an optional QByteArray to say "count as absent". That is another layer of the same translation, and it goes away there too.

I'm changing the function to `Bilan lire_reglages(const std::string& chemin, std::string& octets)`, which matches `remplacer_reglages` and the rest of the file layer. A missing file succeeds with empty `octets`. A non-regular file, an unreadable file, or one over the limit fails, and the Bilan carries the reason. I'm dropping the size parameter and keeping `taille_max_reglages` as the limit. On the implementation side I can share the open-without-waiting, fstat and bounded read through a small helper, and let the `lire_au_plus` cap of limit + 1 bytes detect oversize. I'll keep the ENOENT-means-empty case explicit.

The header comments need to record the reasons we don't use the Qt classes. QFile's open waits on a fifo. QSaveFile replaces by renaming, which splits hard links. QLockFile opens an existing lock with a blocking open. For the lock I'll also note that QLockFile's lock files begin with these same three lines, so a lock left by an earlier version is still understood. For the in-place write path I'll state that the old contents are restored if the write fails, and I still need to check that the implementation really does this.

Tests should pin these cases down. A missing file reads as empty and succeeds. A fifo returns promptly as refused. A file of exactly the limit is read, and one byte more is refused. A directory is refused.